An X11 event loop can hang. When a round-trip request made during a loop turn pulls pending events off the connection into Xlib's buffers, the loop may still go to sleep waiting on the socket. It then stays asleep until some unrelated input or signal arrives. Events already received must end the turn at once.

EndTurn decides whether to block by checking QLength(display) == 0 along with the mayWait and tick conditions. It then calls WaitForInput, which probably waits on the connection's socket. QLength only counts events already queued. During a turn, though, any call that waits for a reply makes Xlib read whatever the server sent. Events that arrive ahead of the reply end up in the library's buffers, and the socket no longer shows them as readable. With no tick wanted, the wait has no limit (-1), so those events sit there until some new input or a signal arrives. XPending fixes this. It flushes, reads anything available, and reports the queued count, so events already read make the turn end.

XPending also flushes and reads, but EndTurn already sends what was drawn, so that costs little. The header comment has to say "events already read off the connection" instead of naming Xlib. A test should issue a round trip while the server is sending events, then call EndTurn with mayWait and no ticking window, and check that it returns without blocking.